The archive-handling code lives in a namespace called `wad`, but it covers more than raw WAD containers. It also handles car shapes, tyre positions and the directory cache. The namespace should get a broader, clearer name. Every caller, including the benchmarks and tests, has to keep building and behave exactly as before.

This benchmark builds a fake game directory with 48 shape entries plus a collision mesh and writes it with `wad::WriteWad`. The import benchmark then reads tyre positions through `wad::ReadTyrePositions`. The only problem is naming. The namespace is being renamed to `archive`, so `wad::WadFileEntry`, `wad::WriteWad` and `wad::ReadTyrePositions` will no longer resolve here. All three uses need to point at `archive::`. The entries, sizes and call order stay exactly as they are.

I considered leaving a `namespace wad = archive;` alias so callers keep compiling. I'd rather update every use, so that nobody grows attached to the old name. That means the other benchmark files and the import test also need updating, including `kDefaultSettleMs`, `clearDirectoryCache`, `directoryReads` and the car-shape parse and write calls. Two spots need care: a local variable named `archive` in `Archive_Lookup` and in `Archive_First_Lookup` now shares its name with the namespace. I need to check that the qualified names on those lines still resolve. No new test is needed. The existing benchmarks and the import test compiling and passing unchanged is enough to pin this down.